In the recording canvas, the string-building statements in Rectangle, Ellipse and FillRect wrap their last operand (the pen/brush or colour suffix) onto an extra line. The file should follow the project's formatting rules and line-length limit, so these three calls should be reformatted without changing the recorded text.

Rectangle, Ellipse and FillRect each push one string onto ops. It holds the op name, the four coordinates joined by commas, and then either Pen() and Brush() or ColorHex(color). Each statement spans three lines, and the third line holds only the trailing Brush() or ColorHex(color). That layout probably comes from an older or narrower formatter setting, and it no longer matches how the rest of the file is laid out. I plan to join that tail onto the second line so each statement takes two lines, keeping the break after the top coordinate. I will confirm the joined lines stay within the project's column limit. Re-running the formatter over the whole file is an option, but that could touch unrelated code.

Behaviour does not change. The concatenation order, separators and spacing stay identical, so the recorded op strings are byte-for-byte the same. Existing tests that compare recorded ops such as "Rectangle …" and "Fill …" should pass unchanged. Nothing else needs to change, apart from maybe a formatter config that I should check.